The CLI's help text and its option parsing are kept separately, so the two can drift apart. An option a command accepts may go undocumented, or be documented with the wrong value name or meaning. The help should be built from the same per-command option tables the parser uses. Each option should appear on its own line with its value name and meaning. Each command's synopsis should show which options are required and which switches exclude each other.

Today each command builds its own local array of ValueOption entries. Each entry points at a local string, plus an optional "given" flag. Switches like --no-start or --wait are handled by a separate callback, and CheckCommand rejects them with its own RefuseSwitch. The usage text is a fixed kUsage string with no link to any of those arrays. I want one shared table per command: kPublishOptions and kCheckOptions, declared in cli/command_options.h. Each CommandOption entry refers to an Option that carries the flag, an optional value name, the meaning, and member pointers into a CommandLine struct. ParseOptions then fills a CommandLine, and it treats an Option without a value member as a switch. A switch given with "=value" becomes an unknown argument rather than reaching the handler. Check can pass a null handler. That probably needs a look inside ParseOptions, because a check-only table has no switches, so the handler should never be called. Usage() then prints the help from the same tables, so the help cannot fall out of step with parsing. The test should walk every entry of both tables. For each one it should find a line that starts with two spaces, then the flag and its value name. It should check that the first line of the meaning begins at the first non-space column after that, whatever padding the help uses. It should also pin both synopses exactly: publish wraps its second line under the first, marks its required options, and shows "[--no-start | --wait]". Check's line starts with the "       orvello-cli check" indent.